The test helper that pulls the stored creation and write times out of a container's trailer decodes the trailer layout by hand, and does so more loosely than the product reads it. Now that the trailer is read in one shared place, the helper should go through that same reader, so tests judge a container's times exactly as the product would and cannot drift from the format.

Right now `trailer_times` takes the last 4 bytes of the file as the little-endian ciphertext length C and seeks to that offset. There it reads field 1 and compares it to `CONTAINER_MAGIC`, skips field 2, and reads four `uint32` TLVs, which it joins into creation and write times from low and high halves. It never checks the `QXVEOF` end marker or that C is below the file size. It also accepts any algorithm name and does not check that the fields line up with C or S. That makes it a second, weaker copy of the layout. The probe is being moved onto the shared trailer reader too, so keeping a private parser here would be the odd one out.

I'll get the file size, call `trailer_read` on the bare container with default `TrailerRules`, which means the full checks, and return `trailer.times`. The `tlv.h` include gives way to `trailer.h`. One edge case needs a look: the recovery cases may leave containers with a damaged or partial trailer. With full checks, the helper will return `nullopt` in some cases where it used to hand back times. I need to see whether any `RecoveryCase` expectations relied on the looser parse. A test should pin down that times written for a container read back unchanged, and that a file with no trailer yields `nullopt`.